During a live reading, nothing on the chart itself tells the user that a channel has gone past the limits set for it. The user has to watch the status line, which later messages overwrite. The chart pane should show such a warning sentence prominently above the plot, in red. The warning should stay until the pane shows new text, so an excursion is not missed while the user is looking at the graph.

The chart pane currently lays out its view, its statistics and a row of controls. It has a hidden note about a recording's channels and interval, but nothing that can carry a live alert. The window now watches incoming chunks against each channel's limits. It sets the status line with any sentence produced, and it needs a place on the chart to repeat that sentence. I will add a hidden label above the view, styled red and named "alerte" so tests can find it. A public sayOnChart sets the label's text and shows it only when the text is not empty, so calling it with an empty string clears it. The window calls it that way when it starts watching a new live stream. The label gets an accessor for tests.

The label could sit in the controls row. Putting it first in the vertical layout keeps it next to the plot, and it takes no space while hidden. showText must hide the note, because a fresh text, whether a file or a new reading, should not carry an old excursion's warning. A test should drive a channel over a limit during a live reading. It should check that the label becomes visible with the sentence and that it is hidden once other text is shown.